Socket descriptors in the server are handled as raw ints and closed by hand. The listener's destructor closes its socket, the admission path closes a rejected socket itself, and the connection-setup give-up path does too. Each new early return is one more place where a descriptor can be leaked or closed twice. I want every socket descriptor owned by something that closes it exactly once, so that no path through accept, admission or connection teardown can miss a close.

Today the Connection keeps `int fd_` and passes it straight to `recv`, `sendmsg` and `send` in ReadSome, DiscardInput, WritePlainBytes and WritePlainFile. The listener keeps its own int, closes it in its destructor, and hands each freshly accepted int through Admit and SetUpConnection. Those two paths call `::close(fd)` whenever they reject the connection. Ownership is implicit, which is why each of those branches needs its own close. I'm moving all of this to `platform::UniqueFd`. The listener's descriptor and each accepted socket become owned values, moved from `accept4` through Admit and SetUpConnection into the Connection constructor.

Inside this file the change is mechanical: every syscall takes `fd_.get()`. Wherever the Connection closes its socket, probably somewhere other than these four functions, that code still needs a look, so it goes through the owner and no manual close survives to double-close. With ownership moved, the rejection branch in Admit can simply return and let the moved-in fd close. The give-up lambda in SetUpConnection resets it instead. The site's access log descriptor follows the same pattern and is read through `.get()`.

A test should check three things: a connection refused at the limit, or while stopping, is closed on the peer side; accepted connections still read and write normally; and no descriptors are left over after the server shuts down.